Walks that hold object pointers across a step only check whether a script ran for exception reports. Hooks, events, proc bodies, free callbacks and type-class functions such as "Equals" or "Dup" can also run scripts and free the objects being walked, and none of these are noticed. Every script call the module makes should be detectable, so walks can re-find their objects by ID before touching them again.

Today the only counter is the one behind Trelk_ReportScriptSerial, and it is bumped only in QZRealmBase_RaiseExceptionV before "OnException" runs. Elsewhere scripts run straight through the host's ExecNameScript: "Dup" in ConvertByTypeClass, "OnCellFinish" in the cell reset, TrelkSched_CallObject, and QZRealmBase_ExecNameScript. None of them touch the counter. So PlaceOutput can call QZDataBase_Equals_Internal inside its walk of the output's data, and a script can free the proc, the output or the datum, and nothing tells the walk. The same goes for the cell reset, where FreeObject and UnLockGC may run free callbacks partway through the input queues. I want one shared atomic counter for all script calls, plus a counted wrapper around the host's ExecNameScript and a plain note call for script calls made through the host directly. I keep Trelk_ReportScriptSerial as an alias so existing callers still work. This is cheaper than re-looking up IDs after every step: when the count is unchanged, the pointers still hold.

Callers then have to change. PlaceOutput checks the proc, the output and the verified datum after "Equals". It refuses the placement if any of them is gone, and stops the walk if only the compared datum is gone. The cell reset re-finds the cell and the current input container by ID. A test should free the cell or output from inside a script callback and check that there is no use-after-free and that the result is right.